When the largest-senders chart is reached with Alt+W, the label naming the current bar stays out of date. It only updates once the user moves with an arrow key. Keyboard users should see the current sender's name, count, size and share the moment the chart gets focus.

Right now TSpaceChart::focusInEvent calls ShowValues and TellCurrent, but it never emits CurrentChanged. That signal is only raised when the current bar moves. The space window fills CurrentLabel from CurrentChanged, so after Alt+W the label stays stale until Down is pressed. I could have the window listen for the chart's focus and read Current() itself. I would rather keep the chart as the only source: on focus-in it re-emits CurrentChanged for CurrentBar. That way anything showing the current bar stays in step without extra wiring.

The emit must only happen when CurrentBar is 0 or more. An empty chart, or one with no current bar, should not report a bogus index. I'll add a comment on the signal saying it also fires when the chart is reached by keyboard. Listeners probably treat a repeated index as harmless, but that still needs checking. The test should assert that right after Alt+W focuses TopChart, the label already reads "Big <big@files.example>: 1 message, 10.5 MB, 74 %", before any arrow key is pressed.